When a deleted FAT folder's first cluster has been taken over by a newer folder or a file, the analysis lists whatever now sits there as the deleted folder's contents. The deleted folder should still be found, with its listing reported as lost, never another folder's files. The test harness should cover this case.

Today the test helper analyseImage skips every entry whose FirstCluster is negative, and also anything parented in lost and found. The engine is about to keep a deleted folder whose first cluster no longer holds its own directory, storing pcUnknownFirstCluster in its FirstCluster and not queuing that cluster. Without a change here the helper would drop that folder, and the test could not check that it is found once. So the skip condition should let pcUnknownFirstCluster through while still skipping other negative values and lost-and-found children. This matches the FirstCluster part of what isFoundEntry in the bench now accepts.

I'm adding a "fat16-reused" fixture to the FatVolumes suite. It is probably a FAT16 image where a deleted folder's freed cluster was reused by a new folder. The test should pin down two things. The deleted folder appears exactly once with no children attributed to it. The new folder's files are found only under their real parent. The existing fixtures, "fat32-hiword" in particular, must still pass, since the FAT32 high-half search now also checks that "." names the cluster and ".." names the folder's parent.